Comparisons of a stored code (estate, house or kept code) against an office value are written differently in each place. Some let NOCASE win over the value's own collation, so a code holding a nought byte, such as 'A\0B', can match 'A\0C'. Others may not be served by the column's NOCASE index. Every such comparison should follow one letter rule: exact for nought-byte values, and index-friendly otherwise.

Today each caller builds its own test. KeptCodeIs and KeptEstateIs put "collate nocase" on the column term and compare it with SqlQuote::Stored(value). StoredEstateHouse does the same. copyPickedAsStored and pickedRecordGone append "collate nocase" after the literal. HouseRowsCondition and HouseCodeRowsOfEstate wrap the estate term in codeRowsEstate. Stored quotes the value with a whole-text collation of its own, but a collation written on the term beats the literal's. So where the term carries NOCASE, a value with a nought byte is compared by NOCASE, which treats 'A\0B' and 'A\0C' as equal. Where the literal's collation wins, ordinary values probably miss the NOCASE index.

I want one helper, StoredIs(term, value). For ordinary values it writes "(term collate nocase='value')", so the index serves it. For values holding a nought byte it writes a bare "term=Stored(value)", so the literal's collation decides. Every caller then uses it. codeRowsEstate must split off a bare codeRowsEstateTerm so the helper can put the collation on it. The IN list in HouseCodeRowsOfEstate becomes StoredIs(…) or term=''. The case with no estate in HouseRowsCondition keeps its NOCASE comparison against OwnerEstateTerm. Tests should pin three things: a nought-byte estate or code never matches its neighbour, values differing only in case still match, and the row it names is the stored one.